When a caller asks the byte reader for a large block, at least the internal buffer size, the read can come back short. Later reads then report end of stream even though the source still has data. Large reads should return the same bytes as small reads, so callers never lose data.

When the buffer is empty and at least kBufferSize bytes are still wanted, ReadUpTo skips the buffer. It calls source_.Read straight into the caller's span, capped by sourceAllowance_. If that call returns fewer bytes than asked, it sets sourceEnded_ and stops. A short read is probably not a reliable end-of-stream signal for every source, since a pipe-like source can return partial chunks. So the reader ends the stream early. This path also duplicates the allowance and end-of-stream handling that Refill probably already does, and any other state Refill keeps is skipped here. I could patch the short-read test, but then there would still be two code paths to keep in step.

Instead I'm removing the direct path, so every byte goes through Refill and memcpy. That costs one extra copy for big reads, which I accept in exchange for a single path that behaves the same way. I still need to confirm that Refill respects sourceAllowance_ and handles partial source reads without marking the end. A test should use a source that returns data in small partial chunks and ask for more than kBufferSize bytes. It should check that every byte arrives in order, that later reads work, and that reads stop exactly at the allowance limit.